When the downloader fetches a large file, its MD5 is computed afterwards by reading the whole file back from disk. That doubles the disk traffic on the biggest files. Long files fetched from the start should get their digest from the bytes as they are written, so the file never has to be read again. Resumed files and short files may still be read. Separately, when one downloader hands its transfer client on to another, the new owner must reuse the open connections but must not inherit the old owner's proxy or credentials.

Today a download file is written through a bounded wrapper around `network::http_file_writer_t`, and nothing looks at the bytes on their way to disk. The digest the later check needs comes from `file_digests`, which reads the finished file. `file_digests::reads()` counts those reads, so the test can watch them. For a file of hundreds of kilobytes or more, that is a second full pass over data the process held in memory moments before.

My plan is to digest the bytes as they are stored. A file writer subclass overrides the `stored` hook and passes each run of data, with its offset, to a `block_digester_t` stream. The stream ends once the writer has stored its last bytes, however the transfer ended, including on error or cancellation, so nothing waits on an unfinished digest. When the transfer completes, the finished digest is recorded in `file_digests`. A later `md5_of` on the destination then returns the published MD5 without a read. The alternative is to keep reading back but move the read to another thread. That still costs a full read, so it is only worth keeping where streaming cannot help.

Two cases are left to the existing read path. A resumed download starts with bytes that were on disk before this transfer, so the stream never sees them. That file is read once, and it must still end up with exactly the published content. Short files are not worth a stream. Their check digests them off the transfer's thread, which also counts as one read. Whether a file gets a stream depends on a length threshold in the downloader code. The test uses 600000 and 500000 bytes for the long files and 1000 bytes for the short one, so the threshold must sit between those sizes. I need to confirm that.

The second concern is `take_client`, together with the downloader constructor that accepts a client. A client kept from a downloader that used a proxy and basic authentication could carry that proxy setting and the `Authorization` header into the next owner's requests. Handing a client on should keep only its connections. The receiving downloader applies its own settings, or clears them when it has none. I still need to check where the client stores its proxy and auth state, and reset both when it is adopted.

The Downloader test pins both behaviours down. For the digests, `reads()` must not change after fetching the long file `a` or after calling `md5_of` on it, and `md5_of` must equal `upn::publish(a).md5`. Seeding `b`'s download file with its first 1000 bytes must cost exactly one read, and the resulting file must match `b`'s content. Fetching the short file `c` must cost one more read.

For the handoff, the first downloader is built on a proxied host with credentials. Its request must reach the proxy with the absolute `http://` path and an `Authorization` header. The second downloader is built on the plain request with empty auth and takes the client over. Its request must go straight to the direct server with the relative path and no `Authorization`, and the proxy's request count must stay at one.